When the community lookup settings change, or the service is switched off, checks that were asked under the old settings still come back and mark messages. Checks still waiting in the queue also run under the old settings. Answers asked under settings that no longer apply should be ignored, and waiting checks should not run under them, so each row is judged under the current settings.

Today VLTM queues VLTMRequest objects in its worker pool. A VLTMLookup that gets a page back for a check calls TMDone straight away, and TMDone emits sigTMDone. Nothing records which community settings a check was asked under, so nothing can tell a stale answer from a fresh one. I want each request to record its settings when it is built, taken from StoreTools::tools()->tm through a small comparable value, VLLookupAction. The lookup copies that value when it starts. On an answer it calls a new VLTM::checkAnswered, which emits TMDone only when the recorded settings still equal the current ones. Filtering at sigTMDone's receivers would spread the same logic across every consumer, so the comparison belongs in the service. The blacklist service, VLDNSRBL, gets the same treatment so both behave alike.

The second part is the queue. I'll connect to the tools store's changed signal, and on a change drop waiting requests through m_pool.dropQueue, logging how many went. Only checks are dropped, and only those whose recorded settings differ from the current ones. Uploads (report) stay, because the user asked for them explicitly. A test should show three things: a check answered after the settings change emits nothing, an unchanged setting still delivers its answer, and queued uploads survive a settings change.